The device copy of a triangle tree is about to gain a per-group array of leaf boxes, used for leaf groups. The build-failure test has to cover it. An out-of-memory error while allocating those boxes should fail the build with the usual CUDA memory error, and Release should still free every device buffer, with no leaks and no dangling pointers.

The injected-failure test runs a table of cases. Each case pairs a name with a plan(...) that says which device allocation or copy fails, and with the expected error text. After the failed build and Release, the test checks that each device pointer on the tree is null, and that an already freed buffer reports InvalidValue when freed again. The cases now cover primitive copy, wide node allocation at plan(3, 0, 0) and vertex copy. The tree will get a new deviceLeafBoxes buffer for the LeafBoxBlock array, and nothing yet covers its allocation failing.

I am adding one case, "leaf box allocation", with plan(5, 0, 0) and the error "Cuda memory error: out of memory". I am also asserting that deviceLeafBoxes is null after Release. The index 5 assumes the leaf box allocation is the fifth device allocation in the upload, which still needs checking against the upload order. The test should also fail if a release path forgets deviceLeafBoxes.